The existing crash test kills a writer process at random moments, so the kill almost never lands while a frame is only half written. That leaves recovery from a truncated append without real coverage. We want a test that kills the writer in the middle of a large append and then checks that reopening keeps everything that was flushed. A value must come back either absent or whole, never partial. The file must be trimmed to whole frames, and when recovery runs, the cut bytes must be kept aside. It must also behave sensibly under Wine, where a kill seldom cuts a write.

Today the crash test starts a child writer, kills it at random and reopens the box. Most of those kills land between writes, so the recovery path that deals with a half-written frame is rarely exercised. I want a test aimed at that moment. I'll add a child role, registered through `boxtest::ChildRole` like the existing one, that puts a small key, flushes, and prints "ready". It then replaces a single key "big" over and over with a 16 MiB value. Each value is one repeated letter, so that a torn value would be easy to spot. With 16 MiB frames each write takes long enough for the parent to catch the file mid-append.

The parent waits for "ready" and then polls the file size. Every frame after the first small one has the same size, which I compute from the small frame via the existing `frame`, `textKey` and `textValue` helpers and `textFrameSize` for the big one. So any size where (size - smallFrame) is not a multiple of bigFrame means a frame is half written. The parent kills the child at that point, or after a 3-second deadline. I cap the child at 24 writes and then let it sleep, which keeps the file under about 400 MiB if the polling never hits a partial size.

Wine is the awkward case. There, the killed process can be reported as ended while its write is still landing. So after the kill I poll the size every 50 ms, up to 40 times, until it holds still. I record that as sizeBefore. Only then do I reopen.

After reopening I check several things. "small" must read "1". If "big" exists, it must be exactly kLargeValue long and consist of one repeated character, never a prefix and never a mix of two writes. The file size after recovery must again be smallFrame plus a whole number of big frames. To tell whether the kill actually cut a frame, I capture stderr around `open` and look for "Recovering corrupted box.". When that message appears, I count a cut and check that the .tail file holds exactly sizeBefore - sizeAfter bytes, so nothing cut off is lost without trace. Between attempts I remove both the box file and the tail so that each attempt starts clean.

I loop up to 8 attempts on POSIX and 3 on Windows, stopping at the first real cut. On POSIX I expect at least one cut and fail with a message naming the attempt count otherwise. Under Windows/Wine I skip that expectation, because a cut there is not reliable. The invariants are still checked after every kill either way, and I print how many kills there were and how many landed inside a write so the log shows what was actually exercised.

This needs a few things to exist that I should confirm. `textFrameSize` must be exposed from the format namespace with a signature of (key, value length, flag), and it must agree with what the writer actually emits for a text frame. Recovery must print that exact stderr message and write the cut bytes to "<name>.tail". If any of these are missing, they have to be added alongside the test.